When a file with a long name is dropped on the window, the on-screen notices, both the loading progress line and the "Could not load …" failure line, run past the right edge of the window. What is pushed off-screen is the useful part: the progress percentage, or the reason the load failed. Long names are common with non-Latin characters, which are drawn full width. The notices should fit the window. When a name is too long, it should be shortened in its middle, keeping its start and its extension, so that the whole line after the name stays readable.

Today `DrawLoadNotice` formats the whole progress line into a fixed 512-byte buffer. That line is "Loading <content> <slot> from <name>: <pct>%" plus an optional " (more waiting)", and it is drawn at x 10 with `DT_NOCLIP`. `InstallLoad` builds `failureNotice` the same way, as "Could not load ", then the base name, then ": " and the reason. Nothing compares the line with the window's width. A 254-byte name made mostly of Cyrillic and CJK characters, each a full-width glyph, therefore pushes the percentage or the reason off the right side. The fixed buffer could also cut the line short in the middle of a UTF-8 sequence.

The fix is to measure the line and give way only in the name. The prefix and the suffix carry the information, so they stay whole. I'll add a `NoticeLine` helper that takes the font, the window width, the text before the name, the name, and the text after it. The room for the name is the window width minus a margin on each side, minus the measured width of before plus after. The name is then passed to `ShortenInMiddle` together with a width callback. That callback measures a string with the font's `DrawTextA` and `DT_CALCRECT`, so the cut is made in real glyph widths and not by counting bytes or characters. I keep the margin of 10 as a named constant, `kNoticeMargin`, and use it for the text rectangle too, so that the left offset and the right allowance cannot drift apart. Without a font nothing gets drawn anyway, so the helper returns the line whole.

For the progress line I split the formatting into a before buffer and an after buffer of 64 bytes each. Both hold only short fixed text and numbers. The failure notice is shortened once, when it is set, since `width` is known then. Drawing it becomes a plain `DrawShadowedText` of the stored string, with no copy through a buffer. The shadow and text rectangles become shared constants at the top of `DrawLoadNotice`. One consequence is that a failure notice set before a window resize keeps the length it was fitted to. That seems acceptable for a notice that lasts five seconds.

Edge cases: the room can be small or even negative when the reason alone is long. What `ShortenInMiddle` does then depends on how it handles that, and I need to check it. The cut must fall on code-point boundaries, and the ellipsis it inserts is the three-byte U+2026. This relies on the font drawing UTF-8 one glyph per code point. The font test covering that, including malformed bytes drawn as a replacement glyph, belongs with this work.

The app test should drop a file whose long, mostly full-width name holds no mesh, so the reason is known. It should then check four things. The notice starts with "Could not load " and the first characters of the name. It contains the ellipsis. It ends with ".x" followed by the whole reason. Its measured width is at most 1024 − 20 and is no more than about one glyph short of that, which shows the name is cut only as far as needed.